The store-mode constants still define a read-only, shared "probe" mode that the document code apparently no longer uses. It should go, along with its mention in the comment above the modes. Leaving it there misleads readers about which ways the store can actually be opened.

Right now the file declares four store modes. One is kModeProbe, which is ORVO_OPEN_READONLY combined with ORVO_SHARE_DENYNONE. The others are kModeWrite (exclusive), kModeRead (read-only) and kModeSaveCopy (SAVEAS plus exclusive). The comment lists all four. Probing is probably done another way now, or has been dropped, so kModeProbe is leftover. An unused constant, plus a comment that describes it, suggests to readers that a shared read-only open still happens somewhere.

I'll delete the constant and reword the comment so it names only the three remaining modes, leaving those three values exactly as they are. Before I do, I still need to search the project for any remaining kModeProbe reference. A leftover use would break the build, which is actually the check I want. No behaviour changes, so building is enough; there is no new test to write.